The achieved-percentage label on the phase-one screen computes its figure with exact integer rounding, while the run's progress label computes the same share in double precision. For some counts, such as 23 of 80, the two disagree: 28.8 against 28.7. The screen label should show exactly what the run's label shows, so users see one consistent figure.

Today achievedPercentage in FreePeriodMarks reads the sum of NoOfSectionPeriods and the count of VaviDizer rows as qint64. It returns nothing when either is zero. Otherwise it works out tenths of a percent exactly, rounding a half to the even digit, and formats them itself. The run's label uses achievedPercentText, which computes filled ÷ total × 100 in double and rounds with nearbyint. For 23 of 80 the exact value is 28.75, which rounds to 28.8, but the double computation gives 28.749999…, which shows as 28.7. The two code paths are separate implementations of one rule, so they drift apart. I should not "fix" the double version toward exact arithmetic, because the run's label is the reference.

The fix is to have achievedPercentage call achievedPercentText and treat an empty result as nullopt. That function is currently declared in the SlotPlacer header and defined beside it, along with progressPercentText and PercentStyle. I will move all of these into a shared Percentages header so this rules file can include it without pulling in the slot placer. The counts now have to be int. That is probably fine for realistic period totals, but I still want to check the other callers of these functions.

Tests should pin the 23-of-80 case at 28.7 in both the unit test and the screen test. The existing half-even rows (1/16 → 6.2, 3/16 → 18.8), 100, and the zero cases should keep passing.